In the per-vertex lighting routine, the specular term is held in a terse local named `spec`, while its neighbour is spelled out as `diffuse`. Rename it so the two read alike and the lighting formula is easier to follow. Rendered output must not change.

Inside `lightVertex`, for each light, the code computes an attenuation from distance and radius. It raises `facing` to the material's `Shininess` to get the specular factor, then adds ambient, diffuse and specular into each of the three colour channels before clamping with `clampChannel`. The specular factor sits in a local called `spec`, while the diffuse term is already called `diffuse`. The mismatch is only cosmetic, but it makes the formula read unevenly. I am renaming the local to `specular` and nothing else. I am leaving the existing lines alone: the `pow` in double precision, the casts, and the comment about `-infinity` and NaN being clamped.

Because this is a pure rename, behaviour cannot shift. The lighting example test needs no new assertions. Its explanatory comment still says "spec 1", though, so I'll change it to "specular 1" to keep the wording consistent with the code. The existing expected channel values should keep passing unchanged.